The capture tests can pass on stale data. When a channel is disabled, its capture reader still finds that channel's file from an earlier run, so "a disabled channel has no capture" is never really tested. The tests also need to follow the simulator's current behaviour. Channel "1" now starts disabled. A script's capture is bounded by the session's TOVIK_ATTR_CAPTURE_SAMPLES. A script that loops forever or waits for a trigger makes WaitUntilDone wait its full maxTime and then explain why. Without tests pinning these down, regressions in the capture files and in wait timing go unnoticed.

`CaptureFolder::read` currently scans the folder for names that start with `tovik_sim_<vi>_run`, end with `_channel<channel><suffix>.csv`, and have no other underscore in between. It keeps the greatest such name. The trouble is that "greatest" is worked out per channel. If the latest run did not write channel "1", the reader silently returns that channel's file from an older run. The assertion in `ALoopATriggerWaitAndTwoWaveformsArePlayedIntoTheCapture` that a disabled channel's capture is empty therefore depends on there being no earlier file.

I want the reader to find the session's latest run from any file it wrote, and then open only that run's file for the requested channel and suffix. I take the run number as `std::stoul` of whatever follows the prefix. It stops at the next underscore, and I keep the maximum with `std::max`, which needs `<algorithm>`. I then rebuild the name with a four-digit `%04lu` run number. That width is an assumption, carried over from the old comment that run numbers share a width; I should still check it against how the simulator names its files. If that run has no such file, the `ifstream` fails and the rows come back empty, which is what the doc comment should now promise.

There are a few edge cases. The prefix ends in `_run`, so session 1 never matches session 12's files. Every matching name has digits right after the prefix, so `stoul` does not throw. With no files at all, `latest` stays 0, the run-0000 file probably does not exist, and the result is simply empty.

Channel "1" now starts disabled. The tests that relied on it generating have to enable it explicitly: the script test, to provoke the "no script is named" conflict, and `FirCoefficientsChangeTheCapture`. In the FIR test I also assert that channel "1" captured at least two samples before I resize. Otherwise `resize` would pad with zeros and could mask an empty capture.

Two simulator behaviours need pinning. First, with `TOVIK_ATTR_CAPTURE_SAMPLES` set to 6, the script's capture stops at six samples, and its markers are cut at the same point. The script keeps running past that point. So `WaitUntilDone` with 10 ms still times out, and a script trigger sent while the capture sits before the wait still ends it. After the trigger, the capture stays at six samples and the wait then succeeds.

Second, the forever script. The old test waited with -1 and expected `MAX_TIME_EXCEEDED` with no message check. The simulator now routes the timeout text through a reason that is specific to scripts. So I wait 30 ms and expect the message "did not end within 30 ms: a script waits for a script trigger or repeats without end". I also measure with `steady_clock` that at least 30 ms really passed, since a script that cannot end by itself should be treated like a continuous generation and not return early. The concurrency test covers the other side: a script waiting on `ScriptTrigger0` is ended from another thread.